Several GUI tests repeat the same few lines to catch the message box that pops up next, record its text and dismiss it. The copies have drifted apart. The export-failure check casts the modal without verifying it is a QMessageBox and closes it instead of accepting it, so a wrong dialog would crash the test instead of failing it cleanly. I want one consistent way to read and dismiss an expected message box across these tests, with a clear failure when no message box appears.

Today there are three near-identical blocks that do the same thing. Two sit inside answer_file_dialog follow-ups, one in the unsaved-changes flow and one in the bad-data load test. Each queues answer_next_modal, casts the modal with qobject_cast to QMessageBox, checks the result with QVERIFY2 "no message box", stores box->text() into a captured QString and calls accept(). The third, in the picture-export failure path, only stores qobject_cast<QMessageBox*>(modal)->text() and calls modal->close(). It has no null check, so an unexpected dialog would dereference null rather than report a failure.

I'll put this in one free helper beside answer_file_dialog and accept_segy_dialog. It takes the QString by reference and queues the modal handler. The caller's string has to outlive the modal callback. That holds here because the helper captures the reference, not a copy, and the QString objects are locals that stay alive while QTRY_VERIFY waits. QVERIFY2 inside a lambda only returns from that lambda, not from the test. That is the same behaviour as the existing copies, and the later QTRY_VERIFY(!told.isEmpty()) still catches a missing box.

For the export case I'm switching from close() to accept(). On a QMessageBox either one dismisses the box, and the test only cares about the text, so this should make no difference. The tests themselves pin the behaviour. After the change, the load failure still has to produce text starting with "Cannot load " plus the path. The export-to-missing-folder case still has to yield a non-empty reason through the same helper. The discard path still reads its message box after the file dialog.